Turning the page a quarter turn rebuilds every 16-bit layer through an 8-bit RGBA32 scratch copy: narrow, turn, widen. For large pages with many layers this is slow, and each layer needs extra working memory. Layers that are packed at the page's size should be turned directly from their own pixels into a block of the same size. The result must be byte-for-byte what the current rebuild produces, including its 8-bit loss, so that documents and undo history stay consistent. The work should also spread across the worker threads.

Today `rotate_quarter` turns pixels of 1 to 8 bytes through `quarter_turn_tile<N>`. That function walks the picture in square tiles and, for a quarter turn, takes four source rows at a time. It gathers their pixels for one column into a small block and writes that block as a single move into one destination row. Any rows left over go pixel by pixel. Each pixel goes through `copy_pixel<N>`, a plain memcpy. The layer turn does not use this on 16-bit data directly. It narrows to RGBA32, turns, and widens back. That costs passes over memory and scratch planes, and the narrowing is a real change to the data that the new path has to keep.

The narrowing keeps each channel's high byte. A pixel whose alpha high byte is 0 comes back as all zeros. I can state that as a per-pixel rule on four uint16 values: mask every channel with 0xFF00 if alpha's high byte is set, else with 0. One option is to turn with the plain 8-byte path and then run a masking pass over the result. That costs a second trip over the whole layer, which is exactly the memory traffic I want to avoid. Instead I fold the mask into the pixel move itself. The tile walker becomes templated on an operation class with a static `pixel(d, s)`. A `Copy<N>` default keeps every existing caller unchanged, and `copy_pixel` just forwards to it. The 8-bit operation loads the four channels, masks them and stores them. The walker's block gathering and tile order stay exactly as they are, so the new path inherits the same access pattern.

For threading, each source row maps to one destination column. So bands of source tile rows write disjoint destination columns and can run on `workers::for_bands` without synchronization. I hand out whole tile rows of 64 (grain 1) and clamp each band's end to h. Because 64 is a multiple of 4, a tile row that starts on a band boundary also starts a four-row group, so the grouped path lines up the same way the serial walk does. When h is not a multiple of 4, the last tile's tail rows fall to the single-pixel loop as before.

The new entry point, `rotate_quarter_rgba64_8bit`, takes a clockwise flag rather than `QuarterTurn`. Half turns have no use here. It rejects views that overlap (via `distinct_pair`), any bpp other than 8, and a destination whose size is not the source's transposed size. The header needs a declaration that spells out the narrowing, because a caller could easily mistake it for a lossless turn.

On the caller side, `turn_layers` first tries an in-place route. It checks that every present layer has the page's width, height, a stride of width * 4 values and the expected size. If any layer fails, it falls back to the existing rebuild. It allocates one spare plane. For each layer it turns into the spare, swaps the planes, and updates width, height and stride. The old plane then serves as the spare for the next layer. That keeps peak extra memory to one layer. The surrounding code still needs a check that nothing else caches layer dimensions across a turn.

The test should build an RGBA64 image spanning several tile rows and columns, for instance 70 by 133 with random data. Some alphas should get a zero high byte. For both directions it compares the output against the plain turn with the mask applied pixel by pixel. It should also check that the destination margins stay untouched and that passing the same view as source and destination returns false.